The language-pack test fails on German source texts that contain no real words, such as a bare placeholder or a unit, because their translation is identical to the source. Such texts should pass the "translation differs from source" check without having to be listed as exceptions one by one.

In everyTextIsTranslated, for German the test requires each translation to differ from its source, unless the source is listed in sameInGerman or matches the "%1" plus optional size-prefix "B" pattern. Other strings with no words, such as placeholders with punctuation or short unit labels, read the same in any language. So they either fail the check or have to be added to sameInGerman one at a time.

I plan to treat a source as wordless when it has no run of two ASCII letters, and skip the equality check for it. The existing pattern and the sameInGerman list stay. Single letters such as units or K/M/G still count as wordless, while anything with a real word is still checked. One edge case is a non-ASCII word with no two adjacent ASCII letters, which would be skipped, but the sources are probably English. The test should pin down that "%1 %2" or "%1:" passes while a genuine English word still has to change.